When the reader window gets SIGTERM, SIGHUP or SIGINT, for example from a logout, a closed terminal or Ctrl-C, it should shut down in an orderly way and not just vanish. If it is idle, it closes. A running read stops without asking anything. A save write that has not yet touched the cartridge stops first. One that has begun finishes, and the log records the result and where the backup is. The process exits with 128 plus the signal number, and the log says which signal ended it. A fresh profile should also start with "verify after write" checked.

Today the window only knows one way to end: a user closing it. `mayCloseNow` asks "An operation is running. Stop it and quit?" through a `QMessageBox::question`. The tests answer it with `MessageBoxAnswer`, a helper that polls `QApplication::activeModalWidget()` every 10 ms and clicks a button. Nothing in the window reacts to a termination signal. A signal that lands during a save write could cut it off halfway, and nothing is left in the log to say what state the cartridge is in.

I want the window to watch SIGTERM, SIGHUP and SIGINT through the same `OperationInterrupts` watch the command-line tool uses, so both ends behave alike. The handler goes on `TabDialog` and records the first signal. For every signal it first stops new operations from starting. Then it decides by what is running. During a save write it checks `saveWriteBegun()`. If the write has not begun, it cancels, because stopping is harmless. If it has begun, it lets the write finish, because a half-written save is worse than a late exit. Either way it logs which case applies, for example "SIGTERM: the save write has begun and finishes first; then the window closes.", and closes when the operation ends. In that case `operationEnded` logs the outcome and the backup path. Any other case goes the normal close path. A second signal only matters during a write. A signal must never raise the quit question, so `mayCloseNow` skips the question when a signal is ending the window. Any modal that is already open gets closed, which amounts to answering Cancel.

To make the question testable without timers, I route it through the main tab's own ask mechanism, which takes an answerer the test can replace. The test then installs a lambda that records `question.text` and returns 0 for stop or -1 for keep. That is deterministic, and it lets a signal test count questions and assert there were none. The polling helper and the `QMessageBox` include go away.

On edge cases: when idle, SIGHUP should close the window, leave exit code 129, and end the log with "SIGHUP: the window closes." During a dump, SIGTERM should close the window with code 143 and no question asked. The outcome should be Cancelled and no partial `cart.z64` left behind. The save write needs two rows. One stops while the backup read is still running, which I detect by `dump_bytes_delivered()` passing 2 KiB. The other stops after `saveWriteBegun()`. For both rows I turn verify on, so the read-back also has to run to its end before closing. That means `startOperation` needs a `verify` parameter that sets `verifyAfterWrite`. The begun row must show success, the SRAM equal to the file, and a last log line naming the backup. The early row must show `saveWriteBegun` false, SRAM unchanged, and a last line saying the write stopped before it changed the cartridge. While the write runs, the window must stay visible or the worker must already be done, so it never disappears under a live write.

The verify default changes to checked. `geometryAndVerifyBoxRemembered` currently sets verify to true and expects it back. With true as the default, that no longer proves anything was saved. So the test should store false, expect false after reopening, and restore true. A separate test builds a fresh `UserFolders` and checks that `getCheckType()` is true.

Elsewhere, the settings default and `TabDialog`'s signal name and exit-code handling need to change. The main app probably has to install the watch and use `signalExitCode()` as its exit status. That wiring still needs a look.